The check of a design's published values is costly for what it does. Today it can only run over a map that keeps every value: each name is copied, each list is copied into the map's own store, and afterwards every record is scanned and the failing ones are sorted by name. The check needs none of that. It only has to judge each value once, and most values pass. What I want is for the values written through the prefixed writer to reach that check one by one, each complete, without the map keeping them, while ordinary maps behave exactly as they do now.

Right now every writer in PrefixedOutput calls Enter, which returns a new record that the map already keeps under the prefix plus the given name. The writer then fills in one or two fields, often in a single expression, and stops. The map never learns when the record is finished, and for a map that stores values it doesn't need to. A map that hands each value to a judge and then forgets it is different. Its Enter returns one scratch record, m_judged, which starts empty, and it holds the name only as the two views it was given. So the judge has to be called once the writer has finished, and the map can't tell when that happens unless the writer says so.

I can't judge inside Enter, because at that point the record has nothing in it. Waiting until the next Enter doesn't work either. In a judging map, KeepList returns the writer's own CArray data rather than a copy, and the name views point at the writer's text. IntsOf and RealsOf probably get their room from AllotList, which in a judging map gives back scratch space that the next list reuses. All of these are valid only until the writer moves on. So each writer has to call m_map.Filled(record) right after its last field, before it writes anything else. For an ordinary map, Filled does nothing, so those maps stay as they are.

Order matters in the writers. Real, Reals and RealsOf set decimals after the value or list, so the call must come after decimals, or the judge sees the default. Text and Texts take no kind, but they still have to report; otherwise a judging map would miss them without any sign. Every one-line writer becomes a named record, then its field assignments, then Filled. I'll also change the class comment to say that a judging map is handed each value once it is filled in. The free InSert_OutputData writers need the same call. Any other code that calls OutputDataMap::Enter directly still needs a look, because a caller that leaves out Filled would go unjudged.

A test should build a judging map, write one value of each kind through PrefixedOutput, and check four things: the judge is called exactly once per value, it gets the full name, it sees the set fields (including decimals), and it sees list elements that are still intact. The test should also confirm that an ordinary map still returns the same records through at and the entered accessors as it did before.